Two benchmark files each carry their own copy of the helper that builds the simulated "E" flute capture image. Keeping the copies identical is error-prone, so the benchmarks should share one implementation that still builds the image only once.

Right now two benchmark translation units each define a `fluteImage()` in an anonymous namespace. Both bodies are the same. Each sets up a `qp::bench::BenchSetup` for "flute" with the "E" choice, renders a capture with a `FrameRenderer`, and caches the resulting QImage in a function-local static. If one copy drifts, say a different flute or setup, the benchmarks quietly measure different inputs. The shared scan image helpers already declare `noisyWaveScan` in `namespace qpbench`, so that is where this belongs.

I'll move the helper into the scan_images source, declare it in its header next to `noisyWaveScan`, and have that source include `device/virtual_bench.h`. Each benchmark then includes `scan_images.h` and pulls the name in with a using-declaration, so its call sites stay the same. The function-local static keeps the one-time, thread-safe build. One thing still needs a look: the build probably has to link scan_images into every benchmark target that now uses it.